Running dfu-util from the upgrade tool is too blunt today. Every run waits up to 30 s and then waits forever, so a hung tool freezes the upgrade. A listing or read cannot be cancelled when the window closes, and Ctrl+C in the terminal reaches the tool too, which can break a download halfway. The tool's standard error is thrown away, so the user never learns why a unit could not be opened. Runs also cannot be aimed at one unit by serial, and download progress is never reported.

Wanted: a hung run is ended and fails. Listings and reads can be stopped, but a download always runs to its end, since a half-written unit does not start. Runs can target one unit by serial. Progress percentages reach the caller, and failures carry a short reason plus a known diagnosis (access denied, busy, two units) that the window can show.

Today run_command starts a plain QProcess, calls waitForFinished(30000), and on timeout logs the early output and then calls waitForFinished(-1). The limit is therefore only a log line: a stuck dfu-util blocks the worker thread for good. Only standard output is read. Standard error, where dfu-util says things like LIBUSB_ERROR_ACCESS, is discarded, so make_scan can only report code 1 with no reason. Nothing lets the state machine thread interrupt a run, and the child sits in our process group, so a terminal Ctrl+C kills it mid-flash.

I replace the single blocking wait with a loop. A QDeadlineTimer holds the limit: run_time_limit_ms (30000) normally, and download_time_limit_ms (300000) for download_FW. The download figure is about twice the worst-case erase and program time for 1 MiB, per the comment I put next to it. Both are writable globals so tests can shrink them. Inside the loop I poll a RunControl's atomic stop flag, but only when the command is not a download. The header documents that a download is never cut short. When someone may stop the run, each wait is at most 50 ms; otherwise the loop waits until the deadline. I use waitForReadyRead with a waitForFinished fallback so output chunks arrive as they come.

I could call process.kill() on stop or timeout, but that leaves anything the tool spawned. Instead I subclass QProcess and call setpgid(0,0) in setupChildProcess, then SIGKILL the negative pid. Owning the group also keeps terminal Ctrl+C away from the tool. If there is no pid or kill fails, I fall back to process.kill(), then a bounded waitForFinished(5000) just to reap. A run that is stopped or timed out reports code -1 with stopped or timed_out set. On timeout I drop the collected output, since it is only partial.

Progress parsing has an edge case: dfu-util rewrites its bar with carriage returns, and a chunk can end mid-line. ProgressReader buffers and parses only up to the last \r or \n. It skips repeats of the same phase and percent and invokes on_progress on the running thread. progress_in is a free function with a regex over "Erase|Download|Upload", tab, the bracketed bar and a percentage, clamped to 100, so it can be tested directly. For targeting, arguments_for inserts "-S serial" right after the "-d vendor" pair when one exists, otherwise at the end. The read and download helpers gain item and control parameters. download_FW_to_device(QString) stays as a wrapper. download_written_before_failure treats "Submitting leave request" in the output of a failed, non-timed-out run as a sign that the image was written.

For the user, short_reason takes the last meaningful stderr line: it drops the "dfu-util: " prefix and skips warnings, the DFU-suffix notice and "multiplier" lines. Failing that, it falls back to "Failed to start", a crash message or the exit code. diagnose maps stderr patterns to window text ids. The entries cover access errors, including the bare "Cannot open DFU device 0483:df11" of release 0.9, plus busy and "More than one DFU capable USB device found". make_scan fills diagnosis and reason. It also treats several listed units as status_twoUnits, and clears the reason when there is no diagnosis so the window shows nothing it cannot explain. The failure log line now appends stderr.

Tests should pin down these behaviours. The serial must land right after the vendor filter. A short limit must end a sleeping fixture tool, and no process of its group may survive. This can be checked through /proc, ignoring zombies. A stop request must end a listing but not a download. Stderr must be kept. Progress must come from captured 0.11 output split at arbitrary points. Finally, each diagnosis pattern and the scan's two-units case need coverage. The slow real-limit test should assert the default stays 30000.